The comments at the end of the lines in ReplyFacts and Framing are not aligned the way clang-format would align them. Each struct has two columns of comments, because the lines with long initializers push their comments further right. The comments should line up the way the formatter lays them out, so the header passes a format check and later edits don't bring in unrelated whitespace churn.

In ReplyFacts, the comments after wroteBody, hasLength and hasEncoding start at one column. The comment after the connection optional starts further right, and closing and bodyTooLong go back to the shorter column. Framing has the same split: close, addLength and chunked use the short column, and connectionField sits further out. clang-format aligns trailing comments across a run of consecutive lines. So wherever the longest declaration in a run sets the column, the other lines in that run get padded out to it. In ReplyFacts, the three bools just above connection get padded; in Framing, close, addLength and chunked do. This is whitespace only. No member, default value or operator== changes.

I'm keeping the formatter's layout rather than fencing these lines with clang-format off, since the alignment rule is reasonable here. The off/on markers are only worth it where the output truly reads worse, as with the packed case labels elsewhere. I'm not adding a test, because behaviour doesn't change. What should hold is that the project's format check now passes for this file and the others reformatted with it.